A code block's check state is a bare int8_t where 0 means unchecked, 1 sound and -1 malformed. The meaning lives only in a comment. Tests and the machine compare against magic numbers, which is easy to misread or get wrong. The states should be named and type-checked.

Right now TCodeBlock::CheckState is a mutable int8_t. CodeIsSound writes 1 or -1 after checking a block that is still at 0, and it treats any positive value as sound. FormOf rebuilds when the state is not 1. Tests reset the state to 0 after poking at Code, and one test forces it to 1 so that an invalid opcode runs anyway. Nothing stops someone writing 2 or comparing against the wrong sign. I'll make it a scoped enum nested in TCodeBlock with int8_t underlying type, so its size doesn't change. The three values are Unchecked, Sound and Malformed, and the default stays Unchecked. A scoped enum turns any leftover integer use into a compile error, which a plain enum or named constants would not.

Every user has to move over. CodeIsSound needs an equality test against Sound in place of "> 0". FormOf needs one too. The instruction test, the evaluator test and this fused-form test write the state directly, so they need updating as well. Anything else that touches CheckState should turn up once it fails to compile. The behaviour shouldn't change. This test still has to show that resetting the state to Unchecked after editing Code makes the block get checked again: it returns "9" and gets a new Exec form. A truncated block still has to be refused with the same error.